The logbook editor has no "Annulla" or "Ripeti": every edit made through the document is final. An operation that fails halfway can also leave whatever it had already changed in the logbook. Users want to take back and repeat their recent changes exactly, byte for byte. The menu entry should name the step it would undo, and the modified flag should clear again when the history returns to the state last saved or loaded. The history should stay within sensible limits and start afresh on opening, "Nuovo" and reloading. A failed operation should leave the logbook as it was.

Right now `CKelpDoc::perform` ignores its text argument and simply returns `op(m_log)`. Nothing records what the operation touched, so there is nothing to undo. A failing `op` also leaves its partial edits in place, even though the header comment already promises that a failed op is taken back. The `modified` flag is set by the logbook operations themselves and only ever goes one way until a save.

For recording, I'll rely on the journaling that the logbook's primitives (`setRecord`, `setNumber`, `insertRecord`, `eraseRecord`) now feed while a change is open. `perform` wraps the op in a `kelp::ChangeRecorder`. If the op fails, or throws `bad_alloc`, which I turn into a "Memoria insufficiente." failure, I call `rollback()` and emit `divesChanged`. Otherwise `finish(text)` gives a `LogbookStep`. If a recorder is already open, `nested()` tells me this perform is part of an outer step, so I just run the op. An empty step means nothing really changed. In that case I restore the previous `modified` value and push nothing, so a no-op edit doesn't dirty the document or add a useless "Annulla".

For the history itself I use `QUndoStack` rather than a hand-rolled vector of steps. It already gives me the action texts ("Annulla Cancella immersione"), enable states and a clean index. Its `cleanChanged` signal is exactly what the modified flag should follow. The command is pushed after the change is made, but `push` calls `redo`. So the command carries an "already applied" flag, and its first `redo` does nothing. Later undo and redo apply the step to `m_log` and go through `historyMoved`, which recomputes `modified` from `isClean()` and emits `divesChanged`.

The awkward part is the limits. `setUndoLimit` can cap the step count, but only on an empty stack, so I set it in the constructor. There is no byte limit, and a stack cannot drop its oldest commands on demand. So `trimHistory` collects the steps and their `memoryBytes()`, and asks `kelp::oldestStepsToDrop` how many oldest steps to discard. It then clears the stack and pushes the survivors back as already-applied commands, with the index and clean index shifted down by that count. If the clean state was among the dropped steps, I call `resetClean`, so the document stays modified and cannot look clean again until the next save. While rebuilding, `setIndex` calls undo and redo on the commands, and `cleanChanged` fires. A `m_replaying` guard makes the commands and the clean handler leave the logbook alone; afterwards I set `modified` once from the stack.

Elsewhere in the document, opening, "Nuovo", reload of an untitled logbook and a successful reload all call `clearHistory`. A failed reload keeps the history, because the logbook is unchanged. `saveTo` marks the stack clean under the guard, so the handler doesn't fight the save. The header needs `undoStack()`, a public `trimHistory` so tests can force tight limits, the `divesChanged` signal and friendship for the command class. The main frame probably needs Undo/Redo actions wired to the stack, which still needs a look.

Tests should pin down several things. The menu texts and enable states should follow the history. After undo and redo, the logbook should be byte-identical (`serializeLog` plus `serializeAdd`) to the before and after states. The modified flag should clear when undo or redo returns to a save point. No step should be recorded for a no-op. A failed op should be rolled back. Trimming should keep the correct index and clean state, and lose the clean state when it is dropped. Open, new and reload should empty the history, while a failed reload keeps it.